The open-time check inside TSharedReadFile is part of the class's public interface, even though it only makes sense as the last step of opening a file. Callers could invoke it on an object that is already open, which closes the descriptor or reopens the size check out of context. It should be internal to the class, with a short note on what it covers, and its behaviour should stay as it is.

Today FinishOpen sits among the public members, right after the constructor that calls it. It runs the IsHeldByAnotherProgram probe and then fstat. On either failure it closes FFd, resets it to -1 and throws EVaultrixError with a message beginning in Turkish and naming the path. On success it records the file size in FSize. The method mutates FFd and FSize and assumes the descriptor was just opened. Calling it from outside on a live object makes no sense, and after a failure it would leave the object with a closed descriptor. So it belongs in the private section next to FPath, FFd and FSize, with a brief comment saying it does the held-open probe and checks the kind and size of what was opened.

I am moving the body unchanged rather than restructuring it, for example by folding it into the constructor, so the error messages and close-on-failure behaviour stay exactly the same. The constructor calls it from inside the class, so access is unaffected. I still need to search the project for any outside caller of FinishOpen, because such code would stop compiling. Existing tests for the busy-file and non-regular-file errors should keep passing with identical messages.